Every list tab, such as contacts and favorites, repeats the same tab-page plumbing: caption, three tab images, attaching to the tab bar, activation, and title-bar setup. The generic view also carries a tab-count caption helper that only list tabs use. I want this tab behaviour implemented once and shared, so each list tab only states its look and how its list is set up, and the generic view no longer depends on tab pages.

Today VelContactListView and VelFavoritesView each inherit from both VelKlView and VelTabPage. Each one stores its own caption and images and overrides GetText, Create, ApplyTag, SetActive, and every caption and image getter and setter. The VelKlView source file also defines ShowCountOnTab, and its header declares it next to a forward declaration of VelTabPage. ShowCountOnTab appends "(count)" to the base caption when count is not 0 and sets the page value to 1, which the header comment says the tab bar shows in bold. At 0 it uses the bare caption and resets the value to 0. It only calls SetValue when the value actually changes.

I am moving list tabs onto a shared VelListTabView base, so this helper belongs there rather than in VelKlView. That also lets me drop the VelTabPage include and forward declaration. I could leave it as a free function, but then VelKlView would keep a dependency on VelTabPage that only list tabs need.

Its callers still need a look, so they reach the relocated helper. Its behaviour has to stay exactly as it is. A nonzero count, including a negative one, gets the parentheses, because the test is == 0. A test should check three things: "Calls" with 3 gives "Calls(3)" and value 1; going back to 0 restores "Calls" and value 0; and repeated calls with the same count do not call SetValue again.